The console's stores (catalog, users, publish) keep their lists as plain snapshots and replace them whenever a load comes back. When two loads of the same list are in flight, for example a full catalog reload and a reload after a change, the one that answers last wins, even if it was started first. A stale answer can then overwrite a fresher list. The wanted behaviour is that a list only takes an answer from a request started after the one that produced the list it already holds.

Today the catalog store holds ChannelList, BundleList and PackageList members built with makeList and assigns to them directly when a load finishes. reloadAll assigns all three after awaiting, and reloadObjectType assigns after its own await. Nothing records when each request began, so the arrival order decides which list stays. Because these are coroutines that suspend on the network, a slow full reload that started earlier can land after a quick per-type reload and put older data back. The users and publish stores follow the same pattern.

I want each store to own a clock that hands out increasing stamps. Each list sits behind a holder that remembers the stamp of its current contents and accepts an offered list only when the offered stamp is newer. The stamp has to be taken before the request goes out, not when it answers, because the start order is what matters. A shared holder type keeps this rule in one place instead of repeating stamp comparisons in every store. The getters return the holder's list, so readers see the same const reference type as before. Local edits such as replaceChannels go through the holder's edit, which probably still copies only when a reader holds the snapshot. I add a putChannels helper so channel replies are put in place the same way.

In reloadAll the three lists are still replaced together or not at all on failure, but a list that a later request has already replaced stays. Tests should start two loads, let the earlier one finish last, and check that the newer list survives. They should also check that an in-place edit is not undone by an older reload answer. That second check depends on how edit interacts with stamps, which I still need to confirm.